The form-snapshot test clicks every push button on the bare form classes and records their slot lists, so the snapshot breaks whenever slot wiring changes. The snapshot should cover only the forms' layout, and the real windows' tests should check what the buttons do, such as "Firewall" opening the firewall dialog.

Today volcarFormulario takes the dialog plus its QMetaObject. After writing geometry, widget tree and focus order, it clicks every QPushButton found under the dialog. During each click it installs a message handler that collects warnings, since a default slot warns, and it connects to rejected, since a closing dialog rejects. It then lists every slot from methodOffset up. That couples the layout snapshot to the placeholder slots of form1Base, conf and firewall. Any change to how a button is wired, or to the slot set, shows up as a diff in form1base.arbol, conf.arbol or firewall.arbol, even though the form itself has not changed. Clicking on a bare base form also says nothing about what the user actually gets.

I'll drop the clicking, the message-handler plumbing and the slot listing, and remove the QMetaObject parameter. The three calls here then pass only the dialog, and the .arbol files need regenerating without the button and slot lines. The behaviour moves to the main-window test. There I write an iptables-save snapshot, click PushButton45 and expect no prompts. The test then checks that a visible firewallimpl top-level window exists.